The test fixture decides "modem hung up by ATH0 and no longer connected" only inside the full hung-up check. A test that needs just that condition, such as one polling while a message box is up, has to copy the peer lambda. The condition should be exposed once so tests share one definition.

Right now HungUp() in ModemLinkFixture builds a local modemDown flag. It asks the modem peer whether its last command was "ATH0" and whether it is no longer connected. It then ANDs that with Idle(), the enabled state of BitBtn1, BitBtn2 and BitBtn15, a null FormDownload, and the ModemReset text in status bar panel 1. A test that checks the modem under a message box hook can't use HungUp(), because the engine isn't idle and the buttons aren't back while the box is up. So that test repeats the same peer lambda inside its RunEvents call.

I'll lift the peer check into its own fixture method, ModemDown(), and have HungUp() call it. That way both places read one definition. Giving HungUp() a parameter would be worse, since it would tangle two meanings. The message box hook can then poll f->ModemDown() with the same 5000 limit. The behaviour stays the same, so the existing tests should pass unchanged: HungUp() still requires every condition it required before, and the hook still waits for the same modem state.